The search page shows "not found" while the user is still typing the next query. After a search with hits, editing the query clears the list, and because a query was searched before, the not-found message appears before anything new is searched. It should show only after a search that really finds nothing, and go away once the query or translation changes. Separately, Escape should close the translation chooser the way its close button does, but only when nothing stands in front of the page.

Today message() returns notFound whenever the hit list is empty and textSearched is non-empty. searchWordChanged empties foundWordArray as soon as the query differs from textSearched, so mid-typing the list is empty while textSearched still holds the last query, and the page wrongly says nothing was found. The cause is that "a query was searched" stands in for "the search found nothing". I'll keep an explicit state instead, a published bool owned by the view. search() sets it from foundWordArray->empty() after listing hits. searchWordChanged and kindOfBibleChanged clear it, writing only when it is set so they don't publish needlessly. message() checks that flag in place of textSearched. A widget test should pin down the fix: search for a query that has hits, type a character, expect no rows and no not-found text, then press Return and expect the message.

For Escape, the widget's keyPressEvent asks the view to close the chooser and only accepts the key when that succeeds. The view refuses if the translation chooser isn't up, or if the settings or About view is pressed, since those stand in front of the page. Otherwise it calls chooser().close(), the same path as the close button. The widget also needs to give the chooser focus when it appears, so that the key reaches it.